Several panel source files each carry their own private copies of the same two small helpers. One reads an integer from a control and the other reads a double, and both wrap GetCtrlVal with a zero default. The copies are identical, but they are declared separately in every file, so fixing or changing the behaviour means editing each copy and hoping none is missed. The QZ panel code, along with the ZJ normal, cross and step panels, should all read control values through one shared pair of helpers, so that this behaviour lives in one place.

At the moment this file defines GetDouble and GetInt near the top. Each one declares a local value set to zero, calls GetCtrlVal on the given panel and control, and returns the result. GetInt stores into a plain int and returns it as int32_t. The same two functions appear word for word in the ZJ normal file, the cross file and the step file. Only the order of the two differs from file to file. So there are four copies of one idea, and any change to how control reads behave, such as checking the GetCtrlVal return code, would have to be made four times.

I am taking the local helpers out of all of these files and calling a shared pair, CtrlValInt and CtrlValDouble, in their place. The obvious alternative is to keep the names GetInt and GetDouble and simply move them into a header. I am choosing new names instead. GetInt and GetDouble are generic enough to collide with other symbols in a CVI project. If these copies sit in anonymous namespaces or are static, which the matching bodies in each file suggest, one shared definition under the old names could quietly conflict with, or shadow, an existing one. A name tied to CtrlVal also says what the call actually reads.

In this file the call sites are DataQZFromPanelToNormalVar and DataQZFromPanelToSystemVar. The knob voltage, the frequency, and the up and down percentages come from the main panel. The OCP, key-sound, start-rise and compensation values come from the system page chosen by PageOfLanguage. Every one of these changes only by name. The scaling through PanelValueToUnits with 10 or 1000 stays as it is. So does the sign fix on DownUPer, and so does the KnobShowsLine branch that decides between VolLine and Vol.

Two things need to hold for this to be a pure refactor. First, the shared helpers must start from the same zero defaults, so that a failed GetCtrlVal still yields 0 or 0.0 rather than garbage. Second, CtrlValInt must still pass an int* to GetCtrlVal and not an int32_t*. On this platform the two are probably the same width, but the variadic GetCtrlVal writes whatever type the control holds, so I will keep the local int. The shared declarations also have to live in a header that all four files include, and I need to check that no other file still relies on its own GetInt or GetDouble before I call the duplication gone.

As for testing, behaviour should not change. A useful check is to put known values into each control touched here and confirm that NormalQZSet and gSystemSet come out with the same unit-scaled results as before. That includes a negative down percentage, which should become positive, and the line-display mode path. A clean build across all four files with no leftover references to GetInt or GetDouble is the other thing to confirm.